The printer options' print strings offer both LaserJet and Epson codes, and a string sent to the wrong printer garbles the page. On the Epson emulation, a LaserJet sequence such as one starting ESC &l is read as Epson commands with parameters, and the text after it is swallowed. On the LaserJet emulation, the Epson reset (ESC @) and bold-off (ESC F) that the options hold by default produce "not a known code" notes. Each printer should pass over the other's codes cleanly: the Epson should skip a whole LaserJet sequence and say so, and the LaserJet should skip those two Epson codes without complaint.

The LaserJet emulation reads parameterised sequences itself, in `parameterised`. It takes an optional group byte in 96–126 and checks the group name against `kKnownGroups` with a hand-written loop. It then repeats `readValue` and a parameter letter: a letter in 64–94 ends the sequence, one in 96–126 continues it, and anything else gives the note "ends without its parameter letter". `readValue` accepts a sign, digits and one point, keeps at most 16 characters, and clamps the number to ±32767. After a `W` letter, or an `X` in `&p`, `data` takes that many bytes. It prints them only for `X` and notes when the input ends inside them.

The Epson emulation has nothing like this. When it meets a LaserJet sequence, it parses the bytes by Epson rules, so it cannot know where the sequence ends. To skip one correctly it needs exactly the grammar the LaserJet uses, including the byte counts after `W`. I could copy the parser into the Epson code, but the two copies would drift. So I am moving the grammar into a shared reader, `ReadPclSequence`. It returns the group, a list of parameters (letter, value, data bytes), any problem text, and the sequence's own text, which the Epson uses in its note. The value type becomes `PclValue`. `apply`, `horizontal` and `vertical` take that type instead, and `Value` and `kLargestValue` leave this file. The start-byte test becomes `IsParameterised`, which I expect to keep the 33–47 range. The `kKnownGroups` lookup turns into `std::find`, so `<algorithm>` has to be included.

With the whole sequence read first, `parameterised` becomes a loop over parameters. Each one is applied if the group is known, and bytes carried by an `X` letter are struck as characters, control codes included. A few orderings change as a result. The carriage-stopped check now comes before each parameter, not after it. Data bytes are consumed by the reader even if the carriage stops partway. The problem note comes after the notes the applied parameters raise, and it is not added at all if the loop returns because the carriage stopped. I need to confirm that the reader leaves out a half-read parameter, so a value without its letter is never applied. I also need to confirm it still limits `X` data to `&p`, as the old check did.

On the LaserJet side, `@` and `F` join the cases that print nothing. The options hold those Epson codes by default, and a LaserJet ignores them. That is quieter and more accurate than a note.

On the Epson side, a LaserJet code has to be told apart by its first bytes. I treat these as LaserJet codes: `&` or `*` followed by a lower-case group byte, and `(` or `)` followed by a lower-case byte or a digit. Epson's own ESC ( commands probably use upper-case letters, so they should pass through untouched, but I still need to check each of them. This check has to run before the Epson's own dispatch of parameter commands.

Tests should pin down the LaserJet behaviour as it stands: a single setting, a combined sequence with lower-case continuation letters, input that ends mid-sequence, a sequence lacking its letter, `&p` transparent data printing control codes as characters, and `*b…W` raster data being skipped. ESC @ and ESC F should raise no notes. On the Epson, a LaserJet sequence followed by text should print the text and add one "is a LaserJet code" note. The same should hold for a symbol set such as ESC ( followed by digits, while the Epson's own upper-case ESC ( commands keep working.